Tabbing through an input gain box on the master control, or pressing Enter in it without typing, re-commits the shown text. That text is a rounded display and can move the stored level, and it also starts a refresh. A gain box should store a value only when the user actually typed one. It should commit that value once, on Enter, focus loss, or a click on the frame.

Today each txtGain box is a plain QLineEdit. MasterControl's eventFilter drives it: on FocusIn it selects all the text via a zero-delay timer, and on every FocusOut or Return/Enter key release it calls txtGain_LostFocus. The frame-click path calls txtGain_LostFocus too. So any pass through the box converts the displayed text back into a level. The displayed text is a rounded width and may not map back to the stored value. Each commit also sets the refresh countdown, and a second Enter commits again.

common::NumericBox already emits commit on focus out and on Enter. I give it a commitEdit that goes ahead only when isModified() is true, clears the flag, and then emits. Both its own paths call commitEdit, and the frame click calls txtGain[i]->commitEdit(). I make txtGain a NumericBox, connect its commit signal to txtGain_LostFocus(i), and drop the focus and key cases from the filter. Tests that used setText must now type with keyClicks so the modified flag gets set. A new test should cover four cases: tabbing through and a bare Enter change nothing and leave the countdown at 0; typing and then clicking the frame stores the value; typing, Enter, then Enter again commits only once.